The JPEG decoder picks its routines per processor type. Nothing checks that every processor type fills every decoder routine slot, so a type left with an empty slot only fails once a picture reaches that path. I want a guarantee, run by the test suite, that processor types 0 through 6 each get a complete routine table.

JpegFillRoutineTable takes a JpegRoutineTable and a processor type and fills in the inverse DCT variants, the exact and AAN dequantizers, the Huffman decoders and the output kernels. Each processor type probably has its own branch that assigns these. A branch that forgets a slot leaves it null, and nothing reports that until a decode for that type calls through it. I would rather pin this down with a test that loops over the types than trust a review of each branch.

For each type from 0 to 6 the test builds a table, fills it, and asserts that every entry of inverseDctFast, inverseDctFurther, huffmanDecode and dequantizeAan is non-null, along with inverseDct and dequantizeExact. It tags most failures with the type, but not those for inverseDct, dequantizeExact or output kernel entry 0. The output kernels need care. Entry 0 is chosen per picture, so the test expects its routine to stay null. Entries 1 up to kJpegOutputKernelSlots - 1 must each have a non-null kernel, reported with both the type and the entry index. If any type fails, I fill that slot in the routine table setup too.